The same small helper that turns a QString path into a std::filesystem path is written out separately in the database code, the backups code and the installer. The copies do not even agree: the installer builds the path from UTF-16, while the others go through the local 8-bit file encoding. A folder name with characters that encoding cannot hold could then work in one place and fail in another. I want one shared conversion used everywhere, so every file operation handles the same path the same way and there is one place to fix.

In this file an anonymous-namespace `native` builds a `std::filesystem::path` from `QFile::encodeName(path).toStdString()`. It feeds every direct filesystem call here. `removeCompanions` deletes the companion files and `typeOf` reads `status` or `symlink_status`. `swapPendingDeclarations` checks whether the pending `.NEW` declarations file exists, renames it over the target, and renames the kept copy. The backups code has an identical copy. The installer's copy instead goes through `toStdU16String`. That UTF-16 route carries every character of a QString. The encodeName route depends on the local 8-bit encoding, so on a system whose code page lacks a character in the program folder's name, these calls could point at a different or nonexistent file than the Qt calls next to them.

Instead of aligning the three copies by hand, I will put a single `nativePath` in a header under common. This file, the backups code and the installer will all include it, and I will delete each local definition. The shared version should probably use the conversion that keeps every character, since any behaviour difference between the modules is the actual problem. The implementation needs a careful look so it matches what Qt's own file functions open on each platform. Keeping per-file helpers would invite the same drift again.

In this file the work is mechanical: include `common/native_path.h`, drop `native`, and call `nativePath` at each place the old helper was used. Error handling, messages and the rename order in `swapPendingDeclarations` stay as they are. The comment about one rename replacing the target without a gap still holds. The installer is being reworked around the same time, with its folder-confinement check moving elsewhere, but that is separate from the conversion here.

Tests should pin down that the conversion and Qt agree. A program folder whose name holds Polish letters should let `swapPendingDeclarations` find the `.NEW` file, replace the declarations database and clean up its companions. Backups should write and rename in such a folder as well. The existing installer tests should still pass unchanged through the shared helper.